The booster effect's multi-lane processing can only run as 4-lane SSE or as 8-lane pairs of 4-lane vectors. On processors that have AVX2 it still takes these narrower paths. It should gain an AVX2-width lane form that gives bit-identical output, so that CPUs able to run it get a faster path.

Right now this file explicitly instantiates synth_dsp_fx_booster::lanes for synth_dsp_f4_scalar, synth_dsp_f4_sse and synth_dsp_f8, and the last group sits inside an #if block. The new AVX2 lane type lives in simd4.h and the synth_dsp_lanes_avx2 wrapper in the simd4_avx2 header. The kind-14 dispatch will now ask synth_dsp_lane_form_of for the wide_avx2 width, so the booster needs a matching instantiation of synth_dsp_lanes_avx2 here. Otherwise that dispatch has nothing to link against. I include the header and add that instantiation under its own SYNTH_DSP_LANES_AVX2 guard.

SYNTH_DSP_LANES_AVX2 is only 1 for GCC on SSE2 builds. A separate guard keeps clang and non-x86 builds from referencing a form that does not exist there. I'm not folding it into the existing #if, because that block's condition is different. The AVX2 form avoids FMA and approximate reciprocals, so a test should check that the booster's AVX2 lanes match the SSE and scalar lanes bit for bit. The test should also cover the path that runs when the processor lacks AVX2.